The trace, value and stat tables in the item panel each decode incoming quote packets themselves: a minute-trace snapshot or a batch of pushed ticks. Each one also keeps its own "last cumulative volume" to skip repeated ticks. The three copies are nearly identical, so any fix to decoding or duplicate filtering has to be made three times, and they can quietly drift apart. The wanted outcome is one shared piece of code that does this work. Each table should behave exactly as it does today, including the trace table returning 0 when a push packet carries no records.

Today `CTraceTable::UpdateData` reads the packet head and branches on `PacketGroup(head.type)`. For `PKT_MINUTE_TRACE` it decodes into the member `m_trace`. It drops the packet if the quote code is not `m_item.GetKey()`. Otherwise it sets `m_nLastVolume` from `m_trace.quote.volume` and rebuilds `m_ticks` from the deal records. For `PKT_PUSH_TICK` it decodes into `m_push` and returns 0 if there are no records. For each record it skips a foreign code or a cumulative volume equal to `m_nLastVolume`, appends a tick, and advances `m_nLastVolume`. `CValueTable::UpdateData` follows the same skeleton but calls `Fill`. `CStatTable` holds the same three members, so it almost certainly repeats it as well.

The shared part is real state, not just a helper. It needs the last volume and the reused decode buffers, so that packets are not reallocated on every call. It also needs the rules for matching codes and filtering duplicates. Only the per-record mapping differs between tables. I plan to put the shared part in a small member object that each table owns, reached through `zeb/tables/panel/item_quote_feed.h`. It will expose `Reset()`, a `Take()` that accepts the body, length, key and two callbacks (one for the trace snapshot, one per accepted push record), and `LastPush()`. I prefer this to a base-class helper in `CBaseTable`, because not every table consumes these packets. A stateless free function would push the volume bookkeeping back into each table, which is the duplication I want to remove.

`Take` will report which kind of packet it consumed. That lets the trace table keep its special rule: return 0 only for a push packet whose record list is empty. I need to make sure `Take` reports the push kind only after a successful decode. The old code returned 1 on a failed `ReadPushTicks`, and returning 0 there would change behaviour. The feed must also take over some details exactly: it must reject negative lengths, ignore a trace whose code does not match, and seed the last volume from the trace quote. `SetStock` in each table must call `m_feed.Reset()` where it used to zero `m_nLastVolume`, or the first tick of a newly selected item could be dropped.

Each header loses `m_nLastVolume`, `m_trace` and `m_push` and gains the feed member plus the include. `CStatTable`'s source file still needs a look, so that its `SetStock` and `UpdateData` are migrated the same way and nothing still refers to the removed members.

Tests should pin down four things. After a trace snapshot, a push record repeating the snapshot's cumulative volume is skipped. Records for another code never reach the callback. Reset clears the filter. The trace table returns 0 on an empty push and 1 on trace packets, non-empty pushes and unparsable bodies.